On a PC that no program can send to sleep, for example one with modern standby or with S3 turned off in the firmware, the auto-suspend countdown keeps requesting sleep each time it runs out. Every request fails with "Suspend failed: error N". The user sees the same error over and over and learns nothing about the real cause. The wake test is offered as if it could work.

After the first refusal, the countdown should stop and say once, clearly, why. The wake test should then refuse to start and give that same reason. The hidden suspend button should still try.

Today `CAutoSuspend::SuspendNow` calls `RequestSleep` and logs "Suspend failed: error N" on any nonzero error. `RunCycle` only returns early on `m_stop`, so the countdown reaches zero, asks again, and fails again. A refusal of this kind is not transient. The firmware refuses every time, so repeating the request only produces noise.

I will record the first refusal's error in an atomic `m_sleepRefused`. I use `compare_exchange_strong` from zero so that only the first failure is recorded and only that one logs the explanatory line "...: the countdown stops". Later failures keep the old "Suspend failed" text. `RunCycle` then returns when `m_stop || m_sleepRefused`. I stop the count this way, not by setting `m_stop`, because `m_stop` probably means shutdown and other code may treat it that way.

`SleepRefusal()` turns the stored error into a phrase. `TestRefusal` gains a defaulted parameter that puts this reason ahead of the recording and pause checks. The default keeps other callers compiling. The wake test's own refusal helper also needs the new parameter, and any other callers of it need a look.

The hidden button still calls `SuspendNow`, now through `SuspendNowAside` on its own thread. The request blocks until resume, and the dialog's thread must stay free to handle the suspend notice. If no thread can be started, that is logged.

The test should pin down several things:
- one "hibernate" request after one cycle, with no spawned command lines and progress at 1;
- the stop line appears exactly once and is the last message;
- three further cycles make no request;
- the wake test's exact refusal text;
- `SuspendNowAside` asks nothing until the started thread runs, then makes a second request that logs "Suspend failed: error 50".